Opening a folder that holds nothing playable (only text files or images, say) wipes out the playlist the user already had, and then nothing plays. This happens whether the folder comes from the open dialog, a drop on the video, the command line or a load request. The list should stay as it was, with its current and selected entries, and the user should get a notice explaining why nothing happened. Also, when the desktop asks the player to open a file, it should be added to the existing list and played, not replace the whole list.

Today every path that opens files does the same three steps. It clears the list, adds what it was given, and runs "PlayList.Load(Next)". OnOpenFiles, OnLoadFile, the skin's dropEvent and ProcessCommandLine in replace mode all follow this pattern. When the folder yields no playable entries, the clear has already happened, so the user's list is gone and the load has nothing to work with. The root cause is that the list is cleared before anyone knows whether the new paths give anything to play.

I want one operation on TPlayList that replaces the list only when the new paths actually produce entries. I'll call it ReplaceWith. It saves Entries, Current and Selected, clears, and runs AddFiles. If entries appeared it returns true. If not, it puts the saved state back, calls Changed() so views that saw the clear redraw, reports the paths through a NothingToPlay callback, and returns false. The alternative is to scan each path ahead of time and ask whether it holds anything playable. That would repeat AddByType's type and folder logic in a second place. Trying the add and rolling back keeps one definition of what counts as playable. Every caller then runs Load(Next) only when ReplaceWith returns true, so the dialog, drop, load command and command line all behave the same. The command line's add-only mode keeps its plain AddByType loop.

For the desktop's open request I add AddAndPlay and a "PlayList.PlayFile" command that calls it. It records Count(), adds the path, and if nothing was added it reports through NothingToPlay and returns false. Otherwise it loads the first new index. The MPRIS OpenUri handler probably needs to route to this command instead of LoadFile, and that still needs a check. The command must also go into EntityNames and be registered at index 10, so the count becomes eleven. The registration test's name should stop saying ten.

There is also the question of whether the user picked the entry being loaded. The missing-decoder lookup window should open for a file the user chose, but not when an album just moves on to its next track. AddAndPlay sets CurrentChosen only when exactly one entry was added. A folder dropped into the middle of the list is not a single pick. The load path has to set the flag as well: true for Load(Selected) and for the only file in a fresh list, false for Next and Prev through an album and for a repeat wrapping back to that same single file. I still need to confirm how OnLoad decides this. Because of this, the load-session test that relied on the lookup window has to select entry 0 and run Load(Selected) rather than Next.

The application connects NothingToPlay to ShowNotice, passing a message built by NothingToPlayText from the paths and the language lookup. The list itself stays free of UI code.

The tests need to pin down several things. A notes folder, whether reached through the LoadFile command, ReplaceWith or AddAndPlay, leaves the three old entries in place with Current 1 and Selected 2 unchanged, and triggers NothingToPlay exactly three times, each with that path. Nothing is queued in that case. A folder containing music does replace the list. PlayFile appends the new file, makes it current, marks it chosen and queues Application.LoadFromPlayList. The chosen flag is checked across Next, Selected, Prev, a single-file list, and repeat. The MPRIS test should expect three entries, with the new file current and chosen.